When a sheet's output cannot be written, the run behaves badly. A full disk or an over-large file aborts the whole run with exit status 255 and a bare "Error writing to stream", and later sizes are never produced. A folder standing where one output goes is reported, but the sheet's other files still replace their earlier versions, leaving a mixed set. Instead, a failed output should fail only its own sheet. The report should be one line naming the file and the system's reason. None of that sheet's earlier files should be replaced, no temporary file should be left behind, and the run should go on, ending with status 1.

Today `PendingOutput::Written` sets `complete = file && whole` and calls `TSafeFileStream::Finish()`, which returns nothing. A write failure that surfaces inside the PNG encoder is thrown as a `TStreamWriteException` and is not caught here. It climbs out of the run, which is why the full-disk and 70 KiB file-limit cases end with status 255 and "Error writing to stream". A flush or close that fails in `Finish` is recorded on the stream but not turned into a per-output error at that point. So a sheet whose images did not fit can still look complete until `Commit`, and by then some of its files may already have been renamed over the earlier ones.

First, `Finish` should report whether every byte reached the file, so the problem shows up while the sheet is still pending and not halfway through its renames. `TCStream` already tracks `Failed()`. I'll give it an `Error()` carrying the errno of the first failed write, flush or close, so the message can say "No space left on device" or "File too large" rather than something generic. `Written` then becomes: when there is no file, nothing to do; otherwise complete means whole and `Finish()` succeeded. If not complete, take the stream's error (or errno) and close the stream. `Encode` and `EncodeRows` catch `TStreamWriteException` and call `Written(false)`, so the exception never leaves the output. I prefer this to catching the exception higher up in the run loop, because there it is no longer known which file failed, and the sheet's other pending outputs would need separate cleanup.

Second, some failures happen only at rename time. A folder in the target's place is one, and a name longer than the folder allows is another. If the white image is renamed first and the aliased one then fails, the sheet is already half replaced. `TSafeFileStream` gets a `ReplaceProblem()` that reports EISDIR or ENAMETOOLONG before any rename, and the sheet's commit checks every output before renaming any of them. The long-name case matters because the names differ in length: with a 244-byte font name, "_White.png" still fits while "_Aliased.png" and " - Settings.txt" are over 255 bytes. Each of those two must be reported once, per size, and the white image must not be.

Edge cases follow from this. Every temporary file of a failed sheet has to be removed, so the output folder holds only what was there before. Temporaries left behind by a run killed by a signal would pile up. Each safe stream therefore registers a slot in a table cleared on a signal, and the first output created in a folder sweeps stale temporaries there once per run, guarded by a mutex, with a run notice saying how many it removed. The full-disk test needs room for the settings text but not the images, which is why the tmpfs is 16k and holds three small earlier files.

Existing tests change to match. The 255 status and the stream message both become status 1 with a single "<path>: cannot be written: <reason>" line. The 70 KiB case expects exactly that one stderr line for Sans_Aliased.png. The old folder-in-place-of-White test becomes a folder in place of Aliased, with the earlier white image and text left intact.

The tests should pin down the exact message per failing file and exit status 1. They should also check that every earlier file still reads "earlier", that the folder holds exactly the expected entries with no stray temporary, that the next size (output_12) is still produced in the disk and folder cases, and that the long-name case leaves output_12 empty.